The palette's stories only cover opening it by its shortcut and, when signed out, sending the user to window main. Nothing shows how it behaves for a signed-in user: that it lists the places and then the workspace's workers and conversations, narrows the list as the user types, and on Return brings window main forward at the chosen place. Nothing shows that it starts from an empty search when shown again. Without a story for this path, a regression in filtering, in following the choice, or in resetting the search would go unnoticed.

The file today tells the palette as a user meets it. It opens from anywhere by its shortcut, and when the user is signed out its card sends them to window main. The header comment describes just that. There is no story for the signed-in path, which is the palette's main purpose. I want one story that walks through it end to end: sign in, close window main with a close request so the palette has to bring it back, open the palette, and wait until its field has focus. Only then does typing go to the right place.

To make the claims concrete, I read the option texts straight from the palette page through the driver. The first three should be "New Assistant chat", "Home" and "Drive". After them come workers and conversations from the hosted API. I only require more than three options in total, because the workspace contents are not fixed. Typing "DRI" with xdotool, in capitals, also checks that matching ignores case. The list should narrow to exactly ["Drive"], checked with eventually because filtering is asynchronous. A screenshot at that point helps when reading failures.

Pressing Return should make window main viewable and hide the palette, as in the signed-out story. It should also show that main was opened at the place. For that I wait until the deep-links list on main holds exactly 'workers://place/drive'. This assumes main's page records the deep links it receives in a #deep-links list. That is probably something in the product or test build that still needs a look, and may need adding elsewhere.

Last is an edge case: reopening. I move the mouse away and press ctrl+shift+space again. The field should be empty and the option count should match the first full list, so a leftover filter is caught. Comparing against that first count is safer than comparing to a fixed number. The header comment should be updated to mention filtering, the chosen place, and the signed-out sign-in route.